The command-line tool reads AQDEF transfer-format files only through import, and there is no way to write a project sheet back out as a .dfq file. Users need to send measured data to other quality software, so the CLI should offer a DFQ export alongside import.

The command table holds one entry per subcommand, each with a name, a usage string, a help sentence and a handler such as CmdImport, and it drives the help output. I am extending the import help so its list of instrument readers also names aqdef, next to delcam, ogp, mitutoyo and the others. That probably comes with reader support in the importer code, which I still need to check. For writing, I am adding an export-dfq entry whose handler is CmdExportDfq, declared beside the other Cmd* functions. I am making it a separate subcommand rather than an output mode of import because import's usage is about rules, importers and FILES in. Export needs different flags: --project, an optional --sheet, --out, plus --part and --title for the part header.

The help text promises a specific output for a multi-header sheet. It writes the part and the characteristics with nominal and limits, then one value line per row. Date/time, batch and operator go in only when the sheet has them. Tests should pin that the output includes those optional columns only when the sheet has them, and that the result reads back through the aqdef importer. I also need to decide what happens when the sheet is not multi-header, and make sure the export fails clearly in that case.